Every dialog that shows a plain informational message builds the same titled message by hand, and both print dialogs repeat the same four lines to display the printer name and printable size. Collapse these repeats so each message and printer readout is a single call.

Right now MPRT_WIN's constructor, when the display folder has no pictures, fills a Prompter::Message with program.APP_TITLE as caption and the text, then calls program.prompter.message. MPRT_WIN::readPrinter fetches programPrinter, sets PRT_NAME from printerCaption, computes printableArea into area_, and sets PRT_SIZE from areaCaption. PRT_WIN::readPrinter starts with exactly the same steps. MD_WIN, REN_WIN and DropActions each carry a private tell helper that builds that message, and SET_WIN and tellPrintFailed build it inline. The duplication is the whole problem.

I'll give Program a tell(owner, text) that uses APP_TITLE as caption, and add a printer-readout helper in the print utilities that fills both labels and returns the PrintableArea. Returning the area keeps area_ assigned in both windows, so PRT_WIN's later scaling of X_SIZE still works. That helper takes QLabel pointers, so the utilities need QLabel included. The questions in DropActions still take a caption and buttons, so they stay on Prompter::Message. A test should check that the caption, text and owner are unchanged, and that area_ and both labels match what they were before.